Today every empty line read ends a block. That includes a lone line feed left over after a 99-character read, and a read in the middle of a long line that starts with NUL. So stray blocks appear, and a run of 5000 NULs is reported as 51 blocks. An empty read should end a block only when it begins a line, meaning at the start of the file or right after a line feed. Otherwise block counts and the rest-file contents do not match real blank lines.

Right now the block reader and the statistics pass treat any empty read as the end of a block. `tally_line` even sets `ends_block` when a long line's last read holds only its line feed. A run of NUL bytes is read as a string of empty reads, and with 5000 NULs that gives 51 blocks. The fix is to track whether the next read begins a line and let an empty read end a block only in that case. The code has to carry this across reads and across buffer refills, so the statistics counter and the block reader need to share one state class. I don't want each of them to guess the rule separately. In `count_lines`, a buffer that starts mid-line has to finish that line first and count it as not beginning a line.

In this test, 5000 NULs now form only one block. It is the first 99 bytes, ended by the empty read that begins the file. The remaining 4901 bytes make up a tail of 50 reads. The list should say "1 blocks saved in the rest file" and "50 lines after the last block saved in the rest file", and the rest file must still equal the input byte for byte. The other tests need to pin down the edge cases: line lengths of 98, 99 and 100 characters, and multiples of 99. They should also cover CR LF, a NUL at offset 99 of a long line, and a file with no final line feed.